The screen pass that the character generator draws with is filled in by hand in three places: in CharGen itself, in the renderer reference test and in the frame benchmark. Each copy reads the screen, colour RAM, bitmap and charset pointers, the palette, the background registers, the extended flag and the cell kind. If one copy drifts, the test or benchmark quietly measures something other than what DrawScreen draws. The wanted outcome is one shared way to build the pass from a machine state, used by the renderer, the test and the benchmark alike.

Right now this benchmark file has its own PassOf. It fills a chargen_detail::ScreenPass from a MachineState and picks the cell kind from bits 0x20 of D011 and 0x10 of D016. The reference test repeats the same lines inline. CharGen builds a private Pass struct in Prepare, which holds the same fields minus Kind. DrawScreen then copies that into a ScreenPass field by field, setting Kind through CellKindOf. That makes three near-identical fillers, and the test's comment saying it is "filled the way CharGen fills it" is only a promise nobody enforces.

I'll put one PassOf in chargen_detail, next to the screen-loop code, and declare it in the detail header. The header then needs a forward declaration of pixlor::MachineState. PassOf sets Kind through CellKindOf rather than the hand-written ternary, so the benchmark and test get exactly the renderer's rule. CharGen::Pass becomes an empty struct derived from ScreenPass, so the existing DrawOne and per-cell code that take a Pass keep compiling. Prepare just wraps PassOf, and DrawScreen passes p straight to the AVX2 or portable loop with no copying. I prefer this to keeping Prepare and having the test call into CharGen, because the test and benchmark drive the free DrawScreen functions directly and shouldn't need a CharGen instance.

In this file that means deleting the local PassOf and calling chargen_detail::PassOf in FrameBesideFill and BM_FramePortable. The includes it relied on for ScreenAddr and friends may become unused, which is harmless. The reference test already compares the fast paths against plain rendering on random memory. With the shared builder it now also exercises the real pass construction, including all four cell kinds.